Today all of the loader's run data sits in one shared state object: the script table and its row/column cursor, the script path, the image being sent, and the upload flags. A cancel counter lives beside it. Any component can read or change any of it. The clearest symptom is a script's "upload from script" flag that outlives the script, so a later manual send has to clear it by hand. I want each kind of data owned by the part that uses it. Script choice, manual send and cancel handling must behave exactly as they do now.

Right now the selection tests drive everything through `rig.state`, a `LoaderState`. It holds the script rows (`kScriptRows` by `kScriptColumns`), `clearScriptTable`, `lineIndex`, `columnIndex`, `scriptPath`, `scriptUpload`, `image` and `uploadFinished`. The cancel flag is a separate integer, `progress.cancelRequested`. `ScriptSelection` is built from `ctx, link, engine, uploader` and reaches everything else through the context. The manual-send test has to set `scriptUpload = true` first and then check that `pickAndSendFile` cleared it. That is a direct sign the flag is shared state leaking between a script's `_LD` and a manual send.

The cause is that one bag of fields serves the script reader, the uploader and the selection logic at once. I am splitting it along the lines of who owns what. The script table, its cursor, the path and `finishRequested` move into a `ScriptState` with `kRows`, `kColumns` and `clearTable`. The image description becomes its own object. Cancellation becomes a stop object with `request()` and `requested()`. Whether an upload is a script upload stops being remembered: the uploader takes it as an argument, `upload(false)`, and `sendFileRaw` takes the image and reports success. "Is an upload running" becomes a question put to the uploader, `inProgress()`, instead of a `uploadFinished` field someone else must keep true. Once the engine is constructed with a `ScriptState&`, `ScriptSelection` needs the script state and the image handed to it explicitly. Its constructor grows `script, image`.

I could have kept `LoaderState` and wrapped it in accessors. That would leave the same sharing in place and the stale-flag problem with it. Passing the flag per call removes the leftover case entirely rather than resetting it in the right places. `ScriptSelection` ties the operator's dialog to the engine and the uploader, so it probably belongs with the application wiring rather than the upload code. I am moving its header to `app/script_selection.h`.

The edge cases I care about are the ones the tests already name. A cancelled dialog must leave the script table, `lineIndex`, `scriptPath` and a pending stop request untouched. It must also leave the keep-alive timer off, the port silent and the working directory unchanged. Running the same script twice after a user stop must start from row 0 with an empty table and a cleared stop request. A stale image size must never decide what a manual send transmits. A refused or failed send must leave the previous image file name in place. Starting a second run while an upload is under way must still be refused. Its trigger now keys off `uploader.inProgress()` rather than the negated finished flag.

Beyond this file, the rig needs `script`, `image` and `stop` members. Other callers of `LoaderState`, `cancelRequested`, `scriptUpload` and `uploadFinished` need a look too: the upload tests, the engine's `runScript`/`executeLine` and the load commands. `executeLine` and `runScript` now return bool. The script-table test moves to `ScriptState` names and keeps asserting that every row is empty, the last cell is zeroed and both indexes reset to 0.

In the tests I want to pin down several behaviours. The manual send produces exactly the file's bytes in 2000, 2000, 500 blocks with no load header. The image records the picked file and its real size. The stop request is 1 after a user stop and 0 after a clean rerun. The cancelled dialog leaves every piece of state as it was. I drop the `scriptUpload` assertions because there is no longer a flag to leave behind.